VRF verification finds the input point H in a roundabout way. It maps the 64 transcript bytes to a point with libsodium, writes that point's encoding, and then decodes the encoding again into the variable-time libdecaf point. It also carries a fault check in case that decode fails. This is wasted work on every verification. Verification should take H directly from the variable-time arithmetic. That is only acceptable if the map is shown to give exactly libsodium's point for every 64-byte input, including the awkward ones, so proofs made by the constant-time side keep verifying.

Today `vrf_verify` calls `input_point`, which runs the transcript to get 64 bytes and passes them to `crypto_core_ristretto255_from_hash`. It then hands the resulting encoding to `PublicPoint::decode`, and a `fault::check` covers a decode that gives nothing. The encoding of H is still needed for the proof transcript, but the decode exists only to move libsodium's point into libdecaf's representation. libdecaf has its own uniform-bytes map, `decaf_255_point_from_hash_uniform`. A `PublicPoint::from_uniform_bytes` built on it gives H without the round trip. The encoding then has to be made only once, for the transcript, and the fault check can go.

I could instead make the decode cheaper or keep it as a cross-check. But the decode is exactly the step I want to remove. Mapping with libdecaf is only correct if its map and libsodium's agree bit for bit on every input. If they disagree anywhere, the verifier computes a different H than the prover did and rejects valid proofs. So the equivalence has to be pinned by tests, alongside the existing decode and double-scalar-multiplication comparisons in this test file. The signing side keeps using libsodium through `input_point`, so the transcript bytes need to be split out into a shared `input_bytes` helper.

The test needs a reference. I'll add `ref::from_uniform_bytes`, which calls libsodium and throws if it reports failure, and compare encodings. The inputs most likely to expose a mismatch are the 32-byte halves themselves. These are 0, 1 and p − 1, the unreduced values p through p + 18, and 2^255 − 1. They also include the four field elements t whose square is i/d or i·d, where the Elligator denominator (1 + r·d)(r + d) with r = i·t² vanishes and an implementation's special-case handling shows. Each of these goes in again with bit 255 set, since the map should ignore that bit, and eight pseudo-random halves are added. Every pair of halves then becomes one 64-byte input, so each edge value meets every other in both positions. After that come 20000 pseudo-random 64-byte inputs. A failure message should print the input in hex, so a mismatch can be reproduced.

The helpers `small`, `minus`, `plus`, `with_top_bit`, `kP` and the `vt_test` byte utilities are probably already in this file from the decode test. I should confirm that `minus(with_top_bit(Enc{}), 1)` really yields 2^255 − 1 with those helpers. The file's opening comment should also say that the map is now checked.

The fuzzer should take the same check. The 64 bytes P || Q it already reads can go through both maps before the decode step, so arbitrary inputs keep exercising the equivalence. The header comments for `PublicPoint` and the reference helpers need a line each describing the new operation.